The helper that finds a loopback port with nothing listening on it is private to one selftest file. Other tests that need an unreachable endpoint can't reuse it without copying it. It should be available from the shared test support code so every test gets the same behaviour.

Right now this test file defines `closed_port()` itself. It opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port number. It throws "cannot find a free port" if the socket, the bind or the getsockname call fails. Because it lives in this translation unit along with the socket headers, any other test that wants a dead address would have to duplicate it.

I'll move it into the shared support header next to `make_client()`, marked `inline` so several test files can include it without duplicate-symbol errors. The POSIX socket includes move there with it, so this file drops them. Since the file includes `selftest_support.h`, its existing calls should still resolve, though the header really needs a check. The body stays the same, including the small race where another process could take the port after it is closed. The existing tests that use it should keep passing unchanged.